The bench tool has no way to measure how quickly the map card shows up, with its preview picture, when the pointer comes to rest on a map entry in the list. The card appears to lag behind the hover, and we cannot tell whether the JPEG decode is the cause or the card path itself. I want a repeatable benchmark that times the card against GDI+ alone decoding and drawing the same image at card size. It also needs a reproducible large preview JPEG to feed it.

The benchmark driver's main only dispatches the existing commands (copy, load, takeout, unzip, drop, find, button, resources and so on) by argv[1] and, for some such as find, argument count, and usage() lists them all. Timing the card needs two things. First, an input: a JPEG of chosen size, which is why encodePng's encoder lookup is being generalised into encodeImage with a MIME type. Second, the timed run: hover the entry `runs` times and compare the time to the shown card against a bare GDI+ decode and draw. I'm keeping generation as its own untimed command, make-jpeg PATH MEGABYTES, rather than creating the file inside card. That way the same file can be reused across runs and checked by hand.

The dispatch follows the find-style pattern: make-jpeg needs exactly 4 args and card exactly 6. Anything else falls through to usage(). MEGABYTES is parsed with atof because fractional sizes make sense, and RUNS with atoi. The header comment and the usage string both need the two new lines so the help stays complete. The bench functions themselves are declared in the bench header. A test should pin down that a wrong argument count prints usage and returns 2, and that card reports medians and a ratio.